The element topology, meaning node order, face and side numbering, and which reference coordinate is fixed on each face, is written out separately in several places. The hexahedral point kernel has its own copy. So do the quadrilateral side lookup in the assembly code, the mesh orientation and overlap checks, and the UNV shell writer. Each copy uses its own order, and nothing ties them together, so a fix in one can leave the others silently inconsistent. I want a single authoritative description that every consumer uses. Results, check behaviour and output records must not change.

Today the hex kernel header holds more than its name suggests. Beside the packed Gauss tables and `gauss_x`/`gauss_w`, it defines `HFACE` (corners of each face in cyclic order), `hface_kfix` ((f+1)/2) and `hface_coord` (+1 on odd faces, −1 on even), and `HEX21_NODES`. A long comment lists the 21-node ordering. Other code keeps parallel copies. The assembly file has a `QuadSide` struct with its own `QUAD_SIDES`, which stores the fixed coordinate and its value for each side. The mesh checks carry their own `QUAD_SIDES`, `HEX_FACES` and `TET_FACES` literals in outward order, and `tets_overlap` has local edge and face index tables. The UNV writer has a literal `HXFACE`. All of these describe the same element, but none is derived from another.

The rule that picks a face's fixed coordinate and its value is the same for quad sides and hex faces. The assembly table's four entries give coordinates 1, 1, 2, 2 and values +1, −1, +1, −1, which is exactly (f+1)/2 and odd-positive. So I will move the shared tables into one topology header: `HEX21_NODES`, `HFACE`, the quad sides, the tetrahedron faces, and probably the mid-node data the checks now get from `mid_nodes.hpp`. The rule becomes a generic pair, `face_kfix` and `face_at`, because it is no longer hex-only. Leaving the tables in the kernel header and including that header elsewhere would be the obvious shortcut. But it would pull a point-evaluation kernel into mesh checks and output writers, and it would still not cover quads or tets. The kernel header will include the new header, so its own users still see `HFACE`. Its comment will shrink to point there and keep only the 8-node versus 21-node rule.

Consumers that need a different order or orientation should derive it, not restate it. For the checks, a constexpr helper will visit `HFACE`, `TFACE` or `QUAD_SIDES` in a given order and turn each face outward. The UNV writer will build `HXFACE` by reading `HFACE` faces from a given starting corner in a given direction. The risk is silent reordering. The derived tables must reproduce the old literals entry for entry, for example {1,5,6,2} from face 3 read backward and {3,2,6,7} from face 2 starting at its second corner read backward. Otherwise shell records change or orientation checks flip. `side_of` must still return 0 when the two corners form no side.

The call sites will move from `hface_kfix`/`hface_coord` to the new names. These are `WSS3D`, `face_points_3d`, `hex_integrate_face`, and the HexKernel and HEXFNP tests. Anything else that used the old names or the removed local tables probably needs the same treatment, and a project-wide search should confirm it.

Tests should pin three things. First, each derived table (`HXFACE`, the outward check tables) equals its former literal. Second, for every face and side, `face_kfix`/`face_at` agree with `HEX21_NODES` at that face's corners. Third, the existing face-normal and nearest-corner tests keep passing unchanged under the renamed helpers.